Today the builder writes only per-character posting lists for each of the three file sets (full text, annotations, main text). A word search has to intersect the lists of its single characters, and for frequent characters those lists are long. We want the builder to also write a list for each pair of side-by-side characters that occurs often enough in a file set, so multi-character searches can start from far shorter lists. A test needs a way to lower the threshold. Sets built before this change, which have no such files, must still open and check cleanly.

Right now AddPage composes the stored page, then reads its characters back the way the engine reads them. It calls IndexedRuns on the stored HTML and, for each run, appends the indexed characters to the full-text vector and copies them into the annotations or main-text vector, depending on the run's kind. Each of the three CPostingWriters gets its page. Finish closes those three writers and goes on to the variant files and the manifest. Nothing records which adjacent characters appear together, so there is nothing a pair list could be built from.

A pair list can only cover pairs that are frequent enough, and that is not known until every page has been seen. That means two passes. During AddPage I count how often each character occurs per file set, since counting keys is cheap and the characters are already in hand. At Finish, CPairLists picks its keys from those counts. Then one pass over all pages counts the candidate pairs, and a second pass writes their lists. I could hold every page's characters in memory between AddPage and Finish, but that grows with the collection. The text store is already written to the build folder as Index-fl.h and Index-fl.cnt, so the simpler choice is to open it with CFileList and read each page back along with its page number. Re-running the same extraction on those bytes gives exactly the characters AddPage saw, because extraction works from stored bytes in both cases.

For that to hold, the extraction loop has to live in one place. I'll pull it out of AddPage into ExtractCharacters(html, pageNumber, plain). The plain flag controls whether the plain-text accumulation happens. AddPage passes whether the texts file is open, and the read-back passes false. A small forEachPage helper in WritePairLists runs a callback per record. It reports an unreadable page, or a page number that cannot be read, as an error that names the directory file and the record. The pair writers open under the same threading and batch options as the posting writers, and their files are named "<base>-pair.m" and "<base>-pair.h". Before any pair writer opens I reset the posting writers, so their memory blocks are released before the pair lists allocate theirs. After each pair set finishes I reset it too. Abandon has to reset m_pairs as well, or a half-built writer stays alive.

The threshold, pairMinOccurrences, goes into BuildOptions and defaults to CPairLists::kMinOccurrences. Tests set it to 1 so that every pair file actually holds lists. The largest value should produce no lists while still writing the files. The file-name table grows from 10 to 16 entries, two files for each of the three sets. CPostingWriter probably needs an extra mode for writers keyed by explicit IDs rather than variant groups, taking a second ID per position. That belongs with the posting writer rather than here.

Edge cases: an empty collection means zero records, so both passes do nothing and the pair files are still written. Page indexes in the read-back are record numbers, which must match pageIndex from m_store.PageCount() at add time, so the lists line up with the idx lists. Record numbers are cast to int32 for CFileList, which is fine up to the page limits.

Tests should check several things. A set whose manifest lacks all six pair files, and which has none of them on disk, still opens for each file set and passes CheckDataSet. A manifest missing only one pair file is refused. Damage to Index_desc-pair and Index_content-pair files should be attributed to the right file set, and damage to Index-pair files to the full-text set.